Only the program's start-up makes Qt's own dialog buttons and texts Russian, so any other code that builds a QApplication, such as a test, gets English buttons. Whoever sets up the application should be able to get the same Russian Qt texts without copying that setup.

Right now main builds the QApplication and then, inline, loads a QTranslator for "qtbase" in Russian from QLibraryInfo's TranslationsPath and installs it if loading works. The translator is a local in main, which is fine there because main outlives the event loop. Any other entry point, a test harness for example, has to repeat these lines or live with English standard buttons.

I'm moving it into the ui module as a free function, installRussianQtTexts, declared next to QtUi with a note to call it once after the QApplication exists. Inside the function the translator has to be static: a local would be destroyed on return, and its destructor would then uninstall it again. main calls the function and drops its three Qt includes, which move into the ui source. A failed load still just does nothing. A test should build a QApplication, call the function, and check that the standard button texts come out in Russian when qtbase translations are installed.